The xdg-desktop-portal colour picker and global-shortcut code report results with an outcome type that lives in the portal namespace. Platform-neutral code, and any other picking backend, would therefore have to depend on portal internals, or translate between near-identical enums, just to learn whether a pick succeeded, was cancelled, failed, is unavailable, is too old, or got no answer. The portal code should report these outcomes with one platform-wide type that callers can handle without knowing which backend served them.

The portal layer currently defines its own outcome enum in `tintavo::portal`, next to `PortalRequest`. It has six values: Success, Cancelled, Failed, Missing, TooOld and NoAnswer. `outcomeOfError`, `PortalRequest::finished`, `PortalColorPicker::finished` and `PortalGlobalShortcuts::bound` all carry it. Anything above the portal that listens to the picker's `finished` signal is tied to a portal-specific type, even though the values describe picking in general. I want the enum to live in the shared desktop-picking header in the `tintavo` namespace, so every backend speaks the same vocabulary. The portal header will include that header, and the local definition goes away.

I could keep the old name as an alias of the shared type. That would shrink the change, but it would leave two names for one thing and let new code pick the wrong one. Mapping between two separate enums at the boundary would duplicate all six cases for nothing. So I rename every use to the shared type: the early Missing when the bus is not connected, which stays deferred through a queued invoke; TooOld when the PickColor version check fails; Failed when the colour result lacks the "(ddd)" signature; and Success carrying the converted colour. The global-shortcut binding and `PortalRequest` need the same treatment.

Signal declarations have to spell the type fully qualified, as `tintavo::PickOutcome`, because string-based and queued connections match on the written signature. Any metatype registration of the old type probably needs to move to the new one, and that still needs a look. Tests for `outcomeOfError` should pin each D-Bus error class (ServiceUnknown, UnknownMethod, NoReply, Timeout and the rest) to the same values under the new type.